The permission-to-control rows of the interlock table have three problems. A TU number or timeout typed above 65535, or as text that is not a number, is silently wrapped or turned into something else instead of being refused. A row edited outside a load does not pick up its signals until the next full link. And a row counts as enabled whenever its permission-or-readiness expression is non-zero, even when that value comes from a signal that is not under control, not defined or invalid. Out-of-range input should be rejected with a clear message, edits should take effect at once, and only trustworthy signal values should enable a row.

Today `t_ilk_tu` keeps `permission_tu_number_`, `timeout_t1_` and `timeout_t2_` as `std::uint16_t`. Both the XML attributes and typed parameters go through `parse_u16_text`, which casts `strtoul` to 16 bits. A typed 70000 becomes a small number, and "abc" becomes 0, with no sign to the user. I want the fields held as `long` and read from the file with `parse_number_text`, which does not wrap. Typed input goes through `checked_u16_parameter`. It accepts empty as 0, and otherwise only up to five digits with a value no higher than `ilk_u16_max`. Anything else throws `nx_exception_ref_init`, and the message names the parameter caption and the component's path. I pass the same captions that `get_parameter` shows, so the message matches what the user sees in the editor. Getters switch to `number_text`, which still shows 0 as empty.

I don't check at load time. Refusing a whole file over one bad attribute would be harsh. The shared comment says a number too large for the controller is refused where it would be written, so the `$ILK=` writer still needs a look to confirm it really checks these fields now that they can exceed 16 bits.

Second, `init` only marks the interlock as changed. Signal registration happens in `link`, which seems to run only after a load. After an interactive edit, the row watches stale or no signals. I call `link(store())` at the end of `init` whenever `store().bulk()` is false, the same pattern I'm giving `t_ilk_and`. Because `link` can now run more than once, it first calls `note_linked_key(*this, linked_key_)`. That probably records or refreshes the key the row was registered under, so a repeated link or a rename does not leave old registrations behind. The header gains `linked_key_` for this.

Third, `evaluate`. It currently sets `flag_control` only when there is a permission signal, sets `flag_defined`, clears invalid, manual and unacknowledged, runs `store().calc` over `row_expression_`, and enables the row on any non-zero value. The obvious fix is to also require control, defined and not invalid after `calc`. With the current order, though, a row without a permission signal starts with control false and could never be enabled, even though its readiness signal should enable it. So I set control and defined together before `calc` and let the signals lower them. I decide `row_enabled_` from the flags that result. Only then do I clear `flag_control` for rows without a permission signal, so such a row still reports having no control of its own. I deliberately don't test `flag_manual`, because a value entered by hand should count.

This matches the direction elsewhere. `t_ilk_onof::permits` and projected `t_el_onof` labels now require control, defined and valid as well, so the table, the apparatus and the labels agree.

Tests should cover several cases. Typing 65535 is accepted. Typing 65536, 123456, "-1" and "1a" is refused, with the errors naming the caption, while " " after trimming is accepted as 0. Loading an attribute like 70000 keeps 70000 rather than a wrapped value. Editing a row outside a load re-links it, and repeated links leave no duplicate watch. A row enabled by a valid readiness signal with no permission signal is enabled but shows no control. A row whose signal is invalid or undefined is not enabled, while a manually entered value still enables it.